The lookup descriptor type in the kit is called LookupSpec, while the code-screen descriptors are being renamed to the "Def" naming. Rename the lookup descriptor to match, and update every place that builds one, including the tour lookup. The goal is consistent naming across the kit's screen descriptors.

Right now the tour lookup builds its descriptor in a file-local helper, tourLookupSpec(), which returns a kit::LookupSpec. TourLookup's constructor hands that to kit::LookupDialog. The kit is renaming its lookup descriptor struct to LookupDef. Alongside that, the dialog's constructor parameter and accessor become desc, and the code-screen builders move to CodeScreenDef, screenDef and lookupDef. Once the kit header changes, this file stops compiling until its type name changes too.

I'll rename the type here and rename the helper to tourLookupDef so it matches lookupDef and screenDef elsewhere. The local variable s can stay, since it is private to the helper. Behaviour doesn't change: same screen name, caption, modes and status combo. Other callers of spec(), and any remaining LookupSpec uses, still need a search across the project. A build, plus opening the tour lookup once, is enough to confirm it still works.